A client that sends or reads a byte now and then can hold a worker for as long as it likes. Each read and write has its own time-out, but nothing bounds a whole request and its answer. When such a client is cut off, the kernel keeps pushing megabytes of unread answer at the client's pace after the worker has let go. Separately, keep-alive requests after a connection's first carry an extra delay of about 40 ms. Slow clients should lose their worker and their queued data, and answers should flow without that delay.

Today serveConnection makes the socket non-blocking and builds a CConnectionStream with only the per-wait read and write times. It loops over requests until one fails or the connection is closed, then always shuts the socket down with SHUT_RDWR and closes it. A per-wait limit only bounds each poll. A client that trickles bytes resets it every time and keeps the worker forever.

The server limits now carry a slack and a minimum rate. I pass them as a pace in CConnectionTimes and hand them to the stream, which probably uses them to track an overall budget per request. Here I only need to act on the stream's isOutOfTime(). I break out of the request loop when it is set, so that client gets no further request. I do not mark the close as graceful, and I report the connection as not served.

For the close itself, an orderly shutdown would let the kernel keep delivering buffered answer bytes to that slow peer. So when out of time I set SO_LINGER to on with zero linger and skip the shutdown, and the close resets the connection. In every other case I keep the orderly path.

I also set TCP_NODELAY. The library writes the head and the body separately, and Nagle holds the body back until the head is acknowledged. A client with nothing to send acknowledges late, about 40 ms, on every request after the first.

Tests should pin down that a client with a tiny receive buffer that reads slowly sees the connection end well before the whole body arrives. They should also check that a keep-alive second request's body arrives promptly after its head.